Within one run, each later search round switches the consistency layer back on, even when an earlier round already turned it off for cutting almost nothing beyond the heuristic. Each round then pays another window of useless propagation. Once the layer is judged not worth it in a run, it should stay off for that run's remaining rounds.

Today `search` sets `layerOn_ = consistency_.built()` at the start of every round and resets the window counters. `consistencyCheck` turns `layerOn_` off when `layerCuts_ * kLayerMinCutShare < layerWindow_` at the end of a window, but that decision is lost at the next round. The later rounds of a run use a heuristic that is no weaker, so the layer's share of cuts can only shrink. A verdict reached in one round therefore holds for the rest. I will add a member, `layerDeclined_`, next to `layerOn_`. `consistencyCheck` sets it together with turning the layer off, and `search` only enables the layer when it is built and not declined.

The flag must not leak into the next run. `finishRun` rebuilds the layer for the model as it stands, so it resets `layerDeclined_` to false before the build. I will also update the comment on `noteLayerCut` to say the verdict carries across rounds. A test should pin down three things. A round after a decline starts with the layer off. Rounds before any decline keep the layer. A new run re-enables the layer.